Memory use grows too much when a large PUT originates many of its own routes. Every destination keeps a full, empty vector for routes learned from neighbours, even though the own paths of a large PUT never have any. That per-destination overhead adds up across many NLRIs. An unused learned-route list should cost as little as possible, and behaviour must not change.

Today `Dest` holds an `AttrRef own` and a `std::vector<LearnedRoute> learned`. An empty vector still takes its full inline size, usually three pointers, in every `Dest`. For a PUT's own paths the learned list is always empty, so that space is pure overhead multiplied by the number of NLRIs. I'll replace the vector with a small wrapper holding a `unique_ptr` to a vector. It stays null while empty and is allocated on the first `push_back`, so an unused list costs one pointer. I'm not using a small-vector or an in-place variant because those still reserve inline storage, and the common case here is zero entries.

The wrapper has to keep the invariant that it is null or holds at least one route. Then `empty()` can just test the pointer, and `Dest::empty()` still works. `erase` resets the pointer when the last route goes, which invalidates iterators, and begin/end return value-initialized iterators when null. The call sites that use other vector members, such as size, indexing or emplace_back, still need a look. Tests should cover push, erase down to empty, and iterating an empty list.